Keyboard users cannot Tab through the workbench toolbar. The toolbar buttons do not take Tab focus, so pressing Tab skips them or stops there instead of moving through the toolbar. Tab should visit each enabled toolbar button in order, skip disabled ones, and then continue into the empty-state buttons. That way the app can be driven without a mouse.

The toolbar buttons come from WorkbenchToolbar through widgetForAction. Each button already gets its accessible name from the action text, but probably none of them accepts Tab focus. That matches how a QToolButton in a QToolBar behaves by default. So a keyboard user starting on the demo button cannot Tab onward in a useful order. My fix is to give every toolbar button a focus policy that includes Qt::TabFocus. I will do this in the same place the accessible names are set, so any action added later gets it too. I still need to check the tab order across the toolbar and into the empty-state panel. If the widget creation order does not give the right sequence, I will set it explicitly.

The test has two parts. First, the existing per-button loop should also require that each button's focus policy includes Qt::TabFocus. Second, a new test activates the window, focuses the demo button and presses Tab four times. It expects the visited widgets to be "Hide Inspector", "Feedback", the "Load Demo (Stripe Payouts vs Mercury Bank)" button and "Open Source A…". Disabled toolbar items must be skipped, which Qt does by default for disabled widgets.